Voices are only rendered together in groups when they belong to the same channel. A typical arrangement spreads voices across many channels with one or two each, so most of them go through the one-voice path and the frame costs far more CPU than it should. I want voices from different channels to share group passes wherever that cannot change what they hear. The output must stay exactly the same: the same mix order into each channel, and voices that read the aux buses must still hear only the channels mixed before theirs. The scalar CPU path must keep working.

Right now `voice_render` runs the whole chain for one voice: oscillators, filters, distortion, DC filter, and then the amplitude ramp and pan into `channel_buffer`. `voice_render_group` does the same for up to `VOICE_GROUP` voices, using the quad filter and DC paths, then mixes each lane into the channel in voice order. The caller builds those groups per channel. A group can never cross a channel boundary, because its last step writes into that channel's buffer, and with few voices per channel the groups are rarely full.

The fix is to separate producing a voice's sound from mixing it. Everything up to the DC filter depends only on the voice itself and its aux inputs. Only the mix needs the channel buffer. So I'm pulling the chain before the mix into a local `render_sound`. I'm making the mix a public `voice_mix`, and adding `voice_render_sound_group`, which does the grouped work and stops before mixing. `voice_render` and `voice_render_group` stay as thin wrappers over these, so their current callers behave as before. The frame mixer can then render the sound of every independent voice up front, grouping across channels, and mix each channel's voices later in voice order. I keep the comment about non-associative additions, because that ordering is the one thing the split must not disturb.

The alternative the code suggests is to keep the mix inside the group and hand each lane its own channel buffer. But channels are processed one after another, and their buffers are reused per channel, so that would fight the existing structure. Splitting sound from mix is cleaner, though it means each voice's sound has to live until its channel is mixed. That needs a per-voice frame buffer in the synth state. The filter-2 scratch buffers can stay shared, since they are used up inside the sound pass.

Aux buses are the main edge case. A voice whose oscillator mode (masked with 7) is `OSC_AUX_A` or `OSC_AUX_B` reads buses that fill up as channels are mixed. Rendering it early would change what it hears. So I'm exposing `voice_reads_aux` for the mixer to exclude such voices from the early pass and render them in channel order, as today. I'm also exposing `voice_group_compatible`, which checks matching routing kind and quad-compatible filter1 and filter2. With it, the mixer can pick lanes from any channel using the same rule the group renderer already relies on through `filters_packable`.

The new sound-group entry is called straight from the frame mixer, so it has to honor the scalar CPU path itself. When `count == 1` or `cpu_path_current()` is `CPU_PATH_SCALAR`, it renders each lane with `render_sound`. That requires including the CPU path header. I should check whether the old per-channel caller made its own scalar decision, so the two routes agree.

Tests should pin down that the output is bit-identical to the per-channel rendering. They should cover: many channels with one voice each; more compatible voices than `VOICE_GROUP`; incompatible routing or filters mixed together; aux-reading voices that must hear only earlier channels, including a channel holding both kinds; and both the scalar and the vector paths.